When the wipe command leaves folders behind, the user is not always told why. A folder that could not be listed, or one that stays because it holds a link, FIFO, socket or device the walk left out, goes unnamed after "Yes to all". Also, a folder checked for emptiness may no longer be the one the walk listed. The user should see every folder that stays, and the check should look at the folder the walk saw.

Today WipeFolder's comment promises only that, after Yes to all to the removal question, a folder stuck under a random name is named at the end. IsFolderEmpty takes just the entry and lists whatever the path points to now. So the check can follow a link, or look at a different folder than the walk saw. Once the listing question is silenced, the unlisted folders vanish from the report. Folders kept because the walk skipped things inside them, such as links, FIFOs, sockets and devices, are never named either. I am giving IsFolderEmpty the walk's TListedItems as its first parameter. It then reaches the folder the way the walk did: no link followed, the same identity. A mismatch reports an error, and the pass asks about it as a listing failure. Only a forward declaration of TListedItems is needed here, so this header does not pull in its definition. The pass collects the folders it cannot list once the listing question is silenced, with their reasons, and names them at the end. It also names the selected folders that hold left-out items, in or below them.

Every caller of IsFolderEmpty needs updating. Tests should check three things. A folder replaced by a symlink after the walk is not seen as empty. Silenced listing failures are reported at the end. A parent of a folder holding a FIFO is named as staying.